The photo-download test for refusing an untrusted HTTPS server only covers a self-signed certificate. It does not cover a certificate that a trusted authority issued to a different host name. A client that checks the chain but skips the host-name check would pass this test unnoticed. The test should prove that both cases are refused: nothing is fetched and nothing is stored.

Today UntrustedServerIsRefused builds one LocalServer with untrustedCertificate set and forces a 200 response for /photos/eve.ppm. It then checks three things: download returns an empty result, the server logged no request for that path, and storedPath("eve") stays empty. That covers only the self-signed case. A name mismatch is a separate verification step, and nothing here exercises it. Rather than copy the test body, I will loop over two LocalServer::Options values. One sets untrustedCertificate. The other sets certificateHost to a name other than localhost. The server behind LocalServer probably needs a look to confirm that option issues a chain-trusted certificate for that name. Each server is constructed inside the loop, so its request log starts fresh.

A SCOPED_TRACE keyed on whether certificateHost is empty tells the two cases apart when one fails. Because neither case should ever write a row, storedPath("eve") stays empty between iterations, and no reset is needed. The update-download test needs the same two cases. There, any open message boxes must be deleted first so that the count of one holds in each iteration.